Several test fixtures each carry an identical hand-written routine that splits the cache table file ("cache.chx") into lines. The copies can drift apart, and any fix has to be made in every one. The tests should share one line-reading helper with the same behaviour.

Today `TableLines()` in the crawler test reads `Store()->web().TablePath()`. If the file does not exist, it returns nothing. Otherwise it splits the text on '\n', drops each line end, keeps a final unterminated line, and adds no empty entry after a trailing newline. Blank lines in the middle are kept. The hostile-servers fixture has the same code, and the local-import fixture has it without the existence check. I want one `test::` helper next to `ReadFile`, declared in the shared test header, which also needs `<vector>`. Each fixture's `TableLines()` then becomes a one-line call.

I am dropping the `fs::exists` guard rather than moving it into the helper. `ReadFile` is documented to return "" when the file cannot be read, and an empty string gives no lines, so a missing file still yields none. I should check whether `fs` or `ReadFile` is still used elsewhere in this file, so no include or alias goes stale. A test of the helper should cover a missing file, an empty file, and text with and without a trailing newline.